The scanner builds a fresh string for every token's leading whitespace and value, even though most of that text is an exact slice of the source and is often passed along without ever being looked at. On large inputs these allocations add up. Tokens should stop paying for text nobody reads. The import/export handling must produce exactly the same output as before.

The token structure is changing so that `before` and `value` can stay as source ranges and only become strings when something asks for them. Once that happens, any code that reads `cur()->value` or `peek_token()->value` directly would see an empty string for a token whose text is still held as a range. In this file, `parse_export` reads the look-ahead's value for `default_export_name` and `export_names`. `parse_import` reads the keyword, the binding name and the string specifier from the current token, and it writes the look-ahead's value after `AS`. All of these have to go through the accessor. For the current token that is the parser's `val()` helper, and for the look-ahead it is `scanner->value(scanner->peek_token())`, which turns the range into a string on first use and caches it.

An empty range still has to give an empty string. Also, a token whose value was partly normalised keeps its built text rather than a range. A test should run imports such as a default binding, a string specifier with `as`, and named and default exports through the transform, then check that the output does not change.